The server binary has no way to record upstream traffic through a proxy or to manage recorded cassettes, and it cannot replay recorded traffic. Users want "proxy" and "cassette" subcommands, plus a replay mode, reachable from the main executable. That way tests and debugging can capture real exchanges and play them back without a live upstream.

Today `main` special-cases only the "journal" subcommand. It forwards `argc - 1, argv + 1` to `zenthor::journal::runCommand` with the standard streams. Everything else goes to `run` inside a try block that turns `BadOption` into an error. I am adding record/replay support that lives in its own module. The cleanest fit is the same pattern: when `argv[1]` is "proxy" or "cassette", hand the shifted arguments to a `zenthor::record::runCommand` declared in `zenthor/record/command.h`. Replay is different. It is probably triggered by an option on the normal server invocation rather than a subcommand word, so `wantsReplay` inspects the full argv, and `runReplay` gets the unshifted arguments.

These dispatches sit before the try block, so the record code has to report its own bad options rather than rely on the `BadOption` handler. That needs a look when I write it. Tests should check that "proxy" and "cassette" route to the record command with the first argument stripped, and that "journal" still wins. They should also check that a plain invocation without the replay trigger still reaches `run`, and that replay detection does not misfire on ordinary server flags.